The SELECT result grid has no way to narrow down the rows it shows. To find rows matching some text, a user has to rerun the query with a WHERE clause or scan by eye. I want a row of per-column filter boxes above the grid that can be toggled from the Display menu and is off by default. The setting should persist across restarts. While it is on, the row count shows something like "2 / 3 行", and sorting, copying and CSV export all work on the rows the filter keeps.

The UI setup already has a small pattern for optional panes. Each one gets a checkable menu entry under mn_disp, a settings key, the widgets it shows or hides, and a MainLayout flag, all through `option(...)`. The filter row should be one more of these. I add `option(settings::kGridFilter, "mn_disp_gridfilter", {Fra_filter}, &MainLayout::gridFilterOn)` and a matching menu item between the keyword list and the second separator. The menu test's command map also has to carry that item. I build the `GridFilterRow` in `buildPanes` right after ListView1 is configured, because it needs the view to lay its boxes over the grid's columns. It lives on the same client widget.

I'd rather have a separate widget placed by the layout code than boxes embedded in the table's header. That keeps the grid untouched when the option is off. The cost is that `applyLayout` has to split the listView rectangle: the filter row takes its size-hint height, capped by the grid height, and the grid starts right below it. Settings::kGridFilter and MainLayout::gridFilterOn probably still need adding. The main window must also hand the row the SqlRunner model once it exists. Tests should pin down four things: the option is off and hidden on first start; GridFilter=ON survives a restart; ListView1 begins one pixel under the filter's bottom edge; and sort, copy and CSV export follow the filtered rows, with the full grid coming back when the row is turned off.